Several page test suites each carry their own copy of the same helpers. Each keeps a private rule for which commands count as mode changes, written with raw byte codes. Each has its own filter for the table-cell reads and writes a device received, and its own list of a page's non-mode device commands. These copies drift apart and hide what the codes mean. The shared link test fixture should answer these questions once, using the named protocol command codes, so every page test reads device traffic the same way.

Today the report mode and firmware test suites each define an isModeCommand that checks 0x3F, 0x48 and 0x56 by number. Around it each builds its own way to collect commands from the emulated device's received frames. One keeps reportCommands, one deviceCommands, and one cellCommands for the table-cell codes 0x46 and 0x50, which keeps a resent command only once. The logic is the same each time. The only difference is the name and the magic numbers.

I'll move this into the link fixture. A free isModeChangeCommand will test against FrCommandCode::GetState, ModeExit and SetMode. cellCommands will keep add-task frames whose code is ReadTableCell or SaveTableCell, in hex, first occurrence only. pageCommands will keep every add-task frame that is not a mode change, in order, duplicates included, because the report tests compare exact sequences. I'm using the named codes instead of copying the literals so the meaning sits in one place. I need to check that those enum values match the old bytes. I'm also adding a small aimedFault helper that builds an Error fault with code 0x93 or a plain fault of the given kind, so tests stop spelling this out.

The suites then drop their copies and call link->pageCommands() and link->cellCommands(). The report suite's clearAfterReport switches to isModeChangeCommand, so the header has to declare it publicly. The test expectations stay the same and should still pass unchanged. That is what proves the move kept the behaviour: the resend is still reported once, and the page's command order is still exact.